The new `piano` command takes `--esame AAAA-MM-GG` and `--data AAAA-MM-GG`. These date options should be checked exactly as `ripasso --data` is checked today: same format, same year range, and the same error message naming the option. Then every command rejects bad dates the same way.

Right now `Ripasso` parses `--data` itself. It reads the value with `QDate::fromString` in "yyyy-MM-dd". It then rejects the value if the date is invalid or if formatting it back does not give the same text, which turns away "2024-2-30" and "2024-3-1". It also rejects years below 1900 or above 9999. Each failure prints a message that hard-codes "--data". The upcoming `piano` command needs this logic twice, once for `--esame` and once for `--data`, so copying it would mean three versions that could drift apart.

I'll move the logic into a shared helper, `LeggiData(o, nome, giorno)`, declared with `ImpostaCartellaEBanca`. The error message will name the option passed in. The helper parses into a local date and assigns `giorno` only on success, so when the option is absent the caller keeps its default, here `cOrologio::Oggi()`. `Ripasso` then shrinks to a single call that returns 1 on failure. The header needs `<QDate>`. Tests should check that a bad day, a missing zero-padding, and years 1899 and 10000 are rejected, and that the message names the right option.